A tile that nobody is looking at still costs CPU for every frame its camera sends. Its frames are thrown away, but only after they have already passed through the display queue and woken that queue's thread. With many cameras, most of them on hidden tiles, these wasted hand-overs add up. Frames for a hidden tile should be discarded before they reach the display queue. A recording must still get every frame, whether the tile is visible or not. Reconnecting a camera must not make the recording or the gate act twice on a frame.

Today `BuildPipeline` puts `DisplayGateProbe` on the display queue's src pad, after the queue. The comment there says the recording's tap "at its input sees every frame". The tap itself, `TapProbe`, goes on the queue's sink pad in `OnSourcePad`, and only once per pipeline. That is guarded by a `korvel-tapped` qdata mark on the pad, and only when `record_file` is set. Because the gate sits after the queue, a frame for a hidden tile is enqueued and the queue's streaming thread wakes to pass it downstream, only for the gate to drop it there. That hand-over per frame is the waste I want to remove.

My fix is to move the gate onto the queue's sink pad, so a dropped frame never enters the queue. That pad is also the tap's input, so the order of the probes matters. A buffer probe that drops a buffer stops it reaching any probe added after it. So the tap has to go on first and the gate second. The only place the tap can be added is `OnSourcePad`, where the recorder is started, which is why I'm taking the gate out of `BuildPipeline` rather than leaving it there and trying to slot the tap in ahead of it.

I'll generalise the once-per-pipeline guard. `OnSourcePad` runs for every connection, so I'll compute one `first_connection` flag from a qdata mark, renamed to `korvel-gated`, and set the mark unconditionally. On the first connection the tap goes on if recording is configured, and then the gate goes on in every case. When there is no recording, the gate still has to be installed on the first connection. `recorder_->tap()->NewConnection()` still runs on each connection with recording, as it does now. The gate keeps its `shared_ptr<Shared>` user data and destroy notify as before.

Later connections must not add a second tap or gate. The early-return branch above this code still returns before reaching it. No frames flow before the first source pad appears, so installing the gate later than pipeline build loses nothing. A test should check three things. First, a hidden tile's camera with recording on still writes every frame to the file. Second, a hidden tile's queue receives no buffers. Third, after a reconnect, frames are neither recorded twice nor gated twice, which would show as duplicated probes.